A few source files don't match the project's formatting style, so running the formatter over them produces changes and the style check is noisy. In the WAV header tests, the expected-header byte table and the list of corrupted-header cases are laid out by hand, differently from what the formatter produces. The same goes for some field comments and an over-long function declaration in the WAV header interface. I want these files brought in line with the formatter so that later changes show only real edits. Nothing about behaviour, test data or the API should change.

Today the test's kMono16k table is hand-aligned. The character literals like 'R' and 'd' take less room than hex bytes like 0x24, so the columns don't line up the way the formatter lays them out. The trailing comments on each row also sit at a column the formatter doesn't choose. The cases array in FieldsAreReadBackAndForeignHeadersRefused is a single long line of five initialisers. In the header, the comments on riffSize and formatTag are spaced differently from what the formatter wants. The wav_pcm_header declaration is too long for one line. None of this is a bug; the formatter just disagrees with the existing layout.

I could wrap the byte table in formatter-off markers to keep the hand layout. But the formatter's result is just as readable: it pads the character literals to the hex bytes' width so each row keeps a proper grid, and each comment stays at the end of the row it describes. Accepting the formatter's output everywhere is simpler than carving out exceptions. I'll break the cases array one initialiser per line and wrap the declaration after riffSize, aligning the continuation with the opening parenthesis.

The real risk is changing data while reformatting. Every byte of kMono16k must stay the same and in the same order, since the test compares written headers against it. The comments must still label the right rows. The five cases must keep their offsets, values and names. No new test is needed. The existing WavHeader tests should pass unchanged, and running the formatter over the touched files afterwards should report no further changes.